The fuzz harness enumerates collections in a way that does not match how the engine starts up. It should instead do one scan just as the engine does, and stop early when that scan finds nothing. That keeps the fuzzing faithful to the real startup path and avoids wasted work on inputs that yield no collection.

Right now the harness calls DB::enumerateCollections on DB::collectionRegistry with true and then, whatever happened, goes on to DB::listCollections and reads each collection. That bypasses the engine's real startup entry point, so the fuzzer exercises a path production never takes. It also keeps going on inputs where nothing was found. I want the harness to clear the registry first, so state from the previous input does not leak in. Then it should call the engine's ensure-enumerated routine, which probably scans only once per start. If that result is not exactly 1, I drop connections and return 0, mirroring how the engine gives up.

I need to confirm that ensureCollectionsEnumerated exists with that return convention, or add it. I also need to check that clearing the registry really resets its "already enumerated" state; otherwise later inputs would skip the scan. A test should pin down that an input with no collection returns early with connections dropped. It should also check that an input with a collection is still read normally.